Today nobody can tell afterwards why a relay changed. A web click, an MQTT command, a schedule, a guard, a pulse time running out, the exclusive mode and the stop on shutdown all look the same: the state just flips. I want every real state change kept in a journal, with the relay, its new state and what caused it. A schedule entry should say its time and a pulse should say its length. The journal should be readable from the web server. Once relays can switch on their own, the metrics should count switchings by cause, so unattended switching can be checked.

Right now the relay code tells a single watcher about each switching with only the ID, the new state and whether the relay is held. That watcher is the pulse timer, installed inside openPulses, which also starts the pulse timer thread on the spot. None of the paths that switch carry a cause. The schedule callback ignores the time string it receives. The pulse switch-off passes only the ID and a still-due check. The web toggle gets nothing but the ID. So the information is thrown away at the edges before it ever reaches the relay table.

The natural place to record a change is where the change happens: under the hardware lock, at the moment the state flips. A journal that listened to events afterwards could reorder two quick switchings or miss the exclusive-mode switch-offs that toggleLocked does in the same step. So I change the watcher to receive the whole RelaisConf entry and a pointer to the cause. The pointer is set when the State changed and left null after a hold alone. Every switching entry point (toggle, setRelaisIf, hold) then needs a SwitchCause parameter. The schedule callback passes scheduleCause(at), the pulse switch-off forwards the cause Pulses hands it, and the web toggleFunc takes a cause from the server. The guards' hold already carries the guard's identity, so the daemon side only needs a note there.

openPulses stops installing the watcher and starting its timer; it just builds and returns the Pulses object, or nullptr when no relay has a positive pulse_s. A new watchEverySwitching installs one watcher for both consumers. It writes to the journal only when a cause is present, and passes every change and hold on to the pulses when there are any. The journal has to exist before that watcher is installed, so openJournal runs right after the relay reset and before the guards and schedules open.

Thread start-up order matters here. The pulse timer used to start before watchStopSignals. A thread started then does not inherit the blocked stop signals, and SIGTERM delivered to it could end the process without going through the stop path. I start the timer only after watchStopSignals. The journal's worker thread starts after running.server is set, because what it reports may reach the server. For the stop itself, after a successful mainSwitchOff I record the stop before the MQTT link is told and disconnected, since that step may take 2 s and the journal's file should be written first. A failed switch-off changed nothing and records nothing.

The server gets journalJson from the journal. moreMetrics adds the switchings-by-cause family when switchesOnItsOwn(config) holds, captured once at startup, or when the schedules in force have a view, since a reload may bring schedules. I also put braces on the MQTT loop while touching that lambda.

The tests should pin down several things. A pulse switch-off carries pulseCause with the configured length, so two relays with 2 s and 0.5 s yield those two causes in order. A web toggle hands its cause through toggleFunc. A hold alone is seen by the pulses but writes no journal entry. Exclusive-mode switch-offs carry the cause of the toggle that forced them. The existing relay and pulse test fixtures need their switched and switchOff lambdas moved to the new signatures.